When a drawing shown fitted to the zoom is deleted whole in one edit (every object at once), and that edit is then rolled back or undone, the drawing must come back exactly as a single deleted-and-restored object does. It should still show the zoom-fitted sizes, but save at its own sizes. Nothing pins this down today, so saving after such an undo could quietly write the fitted sizes into the file.

An existing test, TheSizesFittedToTheZoomAreShownNotSaved, already covers the rule that sizes fitted to the zoom through Adjustment::FitToZoom are shown and not saved. The case of deleting everything at once through kAllObjects inside a Transaction is not covered. That path probably snapshots and restores objects differently from deleting one object. I still need to check that restoring all objects keeps each object's shown size apart from its own size, rather than writing the shown size back as the own one. Otherwise SerializeDrawing after the restore would differ from the drawing's own serialization.

I'll write one test that loops over both ways of taking the edit back. The rolled-back path lets the Transaction go out of scope without Commit. The undone path commits and then calls Undo. SCOPED_TRACE will name the failing path. The test captures the serialization before any fitting. Inside the zoom adjustment it sets bounds on n1 and a line width of -12.5 on l1. It asserts the drawing is empty after the delete. It then checks that n1 reports the fitted bounds {-200, -200, 200, 200} and that the serialization equals the captured one. If the delete-all restore breaks either check, I'll fix that path to match the single-object one.